The test helper that builds the expected book after an update applies its own copy of the frequency-to-learning-value rule. Now that the rule has one shared home, the expected output should follow that same rule, so the two cannot drift apart.

`updated_book` walks each whole 20-byte record and reads its frequency with `frequency_at`. It picks 0, 1, 2 or 3 with a chained ternary against t1, t2 and t3, then writes that value little-endian into bytes 16 to 19. `learning_value_for`, which the updater uses, is being moved out of the booklearn update code, probably into book/rule.h next to `thresholds` and the threshold helpers. Its branchless masks give the same top-down result as the ternary, 3 at or above t3 and so on. So I include "book/rule.h" and call `learning_value_for(f, t1, t2, t3)`. That leaves one definition of the rule, and the other code that builds books can include it without pulling in the updater's header.

There is a cost. Once the expected output uses the production rule, comparing against `updated_book` no longer checks the rule itself. A separate test should therefore pin `learning_value_for` at the boundaries: frequency t1−1 and t1, t2−1 and t2, t3−1 and t3. It should also cover values near the int32 limits, where the 64-bit subtraction in the mask matters. The record loop and the byte layout stay as they are.